Section headers of the transfer and payment histories are loaded as the base header type, wired, and only then cast to the header kind the caller asked for. If object 0 is a different kind of header, it is still wired and then dropped, and the caller gets nothing. The header should be read from the layout as the requested kind, and only that header should be wired. The log message and the right-to-left mirroring should stay the same.

Today the static `load` loads the named layout and takes object 0 as a `WETransactionsGrouper`. If that fails, it logs the layout name with the loader's error and returns null. Otherwise it hooks `btnButton_Clicked` to the button's touch-up-inside, aligns `TypeName` by the preferred language, and, when the language is not English, mirrors the frames of `imgIcon` and `TypeName` across the header's width. The template `loadFrom<Grouper>` then does a `dynamic_pointer_cast` on that result. So a header of the wrong subclass is fully wired and then thrown away, and the type check happens after the work instead of at the point of reading the layout.

I want the layout result itself to answer the typed question. A static `loadLayout` keeps the old logging when object 0 is no header at all and returns the whole `LayoutResult`. The wiring becomes a member function, `wire`, working on `this`. `loadFrom` takes `objectAt<Grouper>(0)` from that result and calls `wire` only when it gets a header of the requested kind. This matches how the payment page's `cellOfKind` is moving off `dynamic_pointer_cast` of a loosely typed object. In the header, the private declarations change, and `Layout.h` is needed for `LayoutResult`. A header of the right base type but the wrong subclass still comes back null without its own log line; I am not adding one here.

A test should check these cases. Loading a real subclass returns it with the button target set. `TypeName` is aligned left for English and right otherwise. The icon and name frames are mirrored only outside English, computed from the header's width. A layout whose object 0 is not a header returns null and logs the message.